The check list window only shows rows that exist in the model at the moment the window is created. The form creates the window first and fills the components afterwards, so the list comes up empty. Rows added to the model later should appear in the window too.

Right now the window's setup walks model_.Count() once and sends LB_ADDSTRING for each index. It then sets the current selection and hooks OnRowChanged and OnSelect. After that, nothing tells the listbox that a row has appeared. CheckListModel::Add only pushes onto rows_ and returns the index. If the window is created while the model is still empty, LB_GETCOUNT stays at zero, and repaint or select calls for later rows point at entries that do not exist. I'll add an OnRowAdded callback to the model, next to the existing hooks. Add fires it with the new index, and the window answers with LB_ADDSTRING, passing the row index as item data like the initial loop does. Detach must clear it together with the other callbacks so the model never calls into a dead window.

Another option is to rebuild the whole listbox on each change, but that is heavier and doesn't match the per-row callbacks the model already has. Because Add appends, the listbox index and the model row stay aligned. The test fixture should create the window before adding rows, the way the form does. Then it should check that LB_GETCOUNT is 3 and that the selection made after creation reached the listbox.